Per-blob labelling is not available from the labelled-image scan: scanLabelled ignores the label map and the blob label table, so callers cannot tell which blob a given run or region ended up in. Labelled scans should report, for per-blob runs, where each run, region and blob landed, just as the other scan paths do. The documentation should also state precisely what is written and what the image side-effects are.

Today scanLabelled's contract says `weighted`, the label map and the blob label table are all ignored, and that the image is only read. The need is for per-blob runs to get the same traceability as other scans. With wide rows each run has a label slot, so the natural place to record a run's region is that slot. The label map then maps region to region for a surviving blob, to the negated target region for a region merged away, whether by the scan or by the fill, and to 0 for a dropped region. The blob label table maps a blob label to its region number. I am keeping `weighted` ignored. I am choosing to write into the run slots rather than keep a side table because the slots already exist for wide rows. That means the thread-safety note must change: the image is no longer read-only for wide rows.

The edge cases to watch are chains of merges. A region merged into a region that was itself merged should probably resolve to the final surviving region. Regions dropped by cleanup must read 0. Narrow rows have no slot and must stay untouched. On failure, blobs written before the error are left in rs. Tests should check a merge chain, a dropped region, blob numbering that continues from rs->numBlobs, and that narrow-row images come out byte-identical.